When the painter is translated by a fraction of a pixel, the pixel areas computed for prefetching line segments can miss pixels the line actually paints. Integer translations already work. Every pixel a line touches, including a thick pen's spread, should lie inside the reported areas, and the areas should still stay within the picture and clip. The test suite should cover half-pixel translations.

LinePixelAreas builds each segment's box by calling transform.mapRect on an integer QRect, then pads it by a reach of half the pen width plus one. The overall bounds are the union of those per-segment boxes, clipped to the picture and clip area. With a translation like 10.5 the mapped corners get rounded one way, but the rasteriser may put pen pixels on the other side of the half pixel. A thick stroke can then spill a pixel beyond the box. My fix is to skip mapping each rect. I keep the box in segment coordinates and grow it by margins that fold in the translation: floor of dx/dy on the left and top, ceil on the right and bottom. That way both rounding directions are covered. I can also compute the overall bounds from min/max endpoints once and apply the same margins. This only handles translation, so I should probably check that callers never scale or rotate.

In the test, the case's translation becomes a QPointF so I can express 10.5, 3.5. The allowed-rect calculation for clipped cases then needs toPoint(). The new case uses sparse lines with the thick pen and should still yield 4 areas. The test already checks that every painted pixel is covered and that each area stays within the picture.